Large target series can hold more reduced planes than fit in memory, and then the run fails or thrashes. Only part of the stack should stay in memory, within the configured memory_limit or a default for the machine, and the rest should wait in a temporary file in the working folder. The trace row and tilt measurement must not get slower or change its result because of this.

Today reduce_target_frames fills the target's FrameStack completely in memory. measure_trace_and_tilt then calls compute_tilt_angle on w.stack(), which sums every plane and measures the sum. Once planes can spill to a file through held_planes(config, record), passed in as frames.held_planes, that summation would read every spilled plane back from disk just to build one image. Instead I want preprocessing to accumulate the sum while it writes each plane, kept in the reduced target as plane_sum. Then measure_trace_and_tilt calls compute_tilt on that sum directly.

The sum has to match compute_tilt_angle exactly, including its 32-bit wraparound, so the tilt and mean trace row do not shift. A test should reduce a small series once with all planes held and once with a low held_planes, and check that the tilt and trace row are identical in both runs. After measuring, I reset plane_sum to an empty ImageI so it does not take memory during the later stages. On the predefined-Y path the sum is never used but is still released. The extraction and sky code that now take row counts rather than images probably need a look where a plane is no longer resident.